Saving the high score plans the ini rewrite in one pass and writes it in a second, and it wires up both passes by hand: two text sources, a manual rewind of the file, and merged error checks. This plumbing is easy to get subtly wrong and would be repeated by every other file that is rewritten in place. Saving should keep the same results and error messages, with the two-pass rewrite handled in one shared place.

Today WriteScoreFile's write lambda opens the old file and builds a TextSource called first, pointing its memory at a local empty string so that a missing file reads as empty. It calls PlanIni with kLayout, the Keeping and NativeLineEnding(), then builds a second source. It rewinds the file with std::rewind and calls WriteIni only if the plan did not fail. Afterwards it has to ask whether either source failed and choose which errno to report. Nothing here is specific to scores. It is the general "read twice so a file of any size takes the same memory" pattern.

I want that pattern in the ini code as one call, RewriteIni, which takes a single source and sink. Between the two passes it goes back to the start through a new RestartText. That function rewinds the file and resets the decoder state, keeping the encoding already found, and it looks for the byte-order mark again only in text that had one, so the mark is not read as text the second time. With one source, the error check becomes just src.failed and src.error. I also drop the trailing nullptr from kLayout, since the layout no longer needs it there; the header probably needs a look to confirm. The settings writer probably does the same dance and should move over too.

The edge case I need to watch is a missing file. The source then has neither a file nor memory, and it must read as empty text. I still need to check that NextChunk and RestartText handle that. Tests should cover: a new file being created; other sections surviving a rewrite; a UTF-16 file with a BOM being rewritten in its own encoding; and read and write failures keeping the same messages as now.